Building a fund-estimate address currently lives inside the estimate controller's tick, mixed with its timing and pending-request logic. I want that address available from one place, given the config, provider and fund code, so it can be built and checked without running the controller.

Right now EstimateController::Tick switches on the provider itself. It picks the Config base URL for EstimateTiantian, EstimateHowbuy or Estimate10jqka and calls ScriptEstimateUrl, PageEstimateUrl or ApiEstimateUrl. For the script provider it also draws a random nine-digit cache-buster through RandomInteger. Because of that, the only way to learn which address a provider gets is to drive the controller. I'll move the switch into the estimate module next to the three builders, as a function that takes the Config, the provider, the code, and a callable for the nine digits.

Passing a callable, not a number, keeps randomness out of the module and lets a test supply a fixed value. The callable runs only in the Tiantian case, so Howbuy and Jqka never draw a number. The header needs <functional> and a forward declaration of Config. The source includes config.h. Every enum value returns, but I still return an empty string after the switch to satisfy the compiler. Tick then becomes a single call with a lambda wrapping RandomInteger. Tests should pin each provider's address with a stub digit source, and check that the stub is called only for Tiantian.